In the Options menu, "Verify after Store" sits at the top, ahead of the display toggles such as "Show Permanent File". This splits related items and puts a storing setting among the view options. The view toggles should lead the menu, and the verify setting should stand apart at the end.

Right now `buildMenus` adds `verifyAfterStore_` as the first entry under Options, then a separator, then `showPermanent_` and the actions the loop builds. Each of those loop actions mirrors a popup action through its `toggled` signal and is stored through `own[i]`. So the only setting that changes device behaviour comes before the purely visual toggles. I'll move the whole verify block, with its separator, to after the loop. The separator then divides the display group from the verify setting. I'll keep the block itself as it is: the comment, the checkable action, the default of checked, and the `toggled` connection to `engine_->setVerifyAfterStore`. `setChecked(true)` still runs before `connect`, so building the menu does not push a value to the engine. That matches today.

Nothing else should depend on where the item sits. Still, I need to check whether any code reaches Options entries by index through `actions()`. I also need to check that the `&V` accelerator does not clash with a mnemonic in the loop's actions. A test should check the menu order: "Show Permanent File" comes first, and the last two entries are a separator followed by the checked "Verify after Store". Toggling that last item should still reach the engine.